During start-up the search bar's buttons get new captions, bold fonts and single-line settings one after another, and each change re-measures and resizes the button. That is wasted work and can cause visible resizing. The buttons should be measured once, just before the window first appears, and setting a caption or font that is already in place should cost nothing.

In the Qt window, every call to SetButtonCaption, SetButtonBold or MakeCaptionSingleLine calls FitButton right away. FitButton puts the button back to the table width and grows it to fit its caption. At start-up the core sets these things many times before anything is visible, so the same button is resized again and again. Repeated calls with the same caption, bold state or single-line setting still call setText, setFont or SetSingleLine and fit again. I want FitButton to only note the index in a per-button pending array while the window has not been shown. The real work moves to FitButtonNow. Overriding setVisible is a better hook than showEvent, because setVisible runs before the widget is mapped, so the buttons have their final sizes on the first frame. FitButton also checks the index bounds, since it now indexes the array.

The Win32 window needs the same change. It has its own flag, flushed in Show and on WM_PAINT of the window or a button, because a message box can show the window early. The early returns for an unchanged caption, bold state or single-line setting cover the repeats. A test should check that no fitting happens before the window is shown, that exactly one fit per changed button happens on the first show, and that later changes fit at once.